The map unit tests carry two cases that cost upkeep without adding much. One pins the exact corner heights of slope 0 on a single cell. The other checks that water turns passable only under an object's step footprint. Both probably restate what the neighbouring ramp and footprint tests, or broader scene-level tests, already exercise. The suite is being trimmed across several areas, and these map cases should go so the file keeps only tests that guard behaviour nothing else checks.

The slope-zero test builds a one-cell grid, sets slope 0, and asserts corners 0 and 1 sit at z 20 while corners 2 and 3 sit at 0. That is one direction of the rule that RampsRiseTowardTheirDirection, just above it, probably covers for every direction. The water test builds a three-cell water strip, places a bridge object whose step footprint is {1, 0}, and checks that only the middle cell becomes passable. ObjectFootprintsTurnWithTheObject already places objects and checks their footprints. The water-plus-step pairing is the one part I still need to confirm is exercised somewhere, perhaps by tests that walk the sample data, before dropping it.

Elsewhere I am pruning in the same spirit. In the battle unit tests I fold several EXPECT_EQ lines into one vector comparison and drop cases that probably overlap other coverage. New scene-level tests drive the field and the named effects on the sample data. I am not rewriting these two map tests as vector comparisons, though each has several assertions that could merge into one. Keeping them would only duplicate checks on the cell corners and on passability.

Nothing outside the test file changes. The MapTest fixture helpers grid, built and cell stay in use by the remaining tests, so none of them become dead. The edge to watch is that no other test covers the fixed 20-unit rise of slope 0, or water becoming passable under a step footprint. If a search turns up no such coverage, one of the two cases should stay rather than be deleted.